Opening a large saved game is slower than it should be. When the picture's bytes must be fingerprinted as they are read (as for an autosave's picture), a bitmap file is read row by row in order on one thread, so only the unfingerprinted read gets the every-core speed. A very large picture also pays for allocating its pixels only once loading starts, even though the load dialog sits open beforehand. Both loads should be as fast as the plain parallel read, and they must produce exactly the same picture, fingerprint bytes and refusals for damaged or cut-off files.

Today `readBitmapFile(QIODevice&, seen)` has two paths for an open file. If `seen` is empty and the device is a `QFileDevice` with a valid handle, `readRowsInParallel` fills the image on every core. If `seen` is given, the parallel path is skipped and the rows are read in order so that every byte can be handed to `seen` for the fingerprint. So a load that needs a fingerprint runs on one core. Separately, `blankImage` always builds a new `QImage`, and for a picture of many thousands of pixels on a side that allocation takes real time during the load.

The fingerprint needs the file's bytes in order, not the decoded pixels, so it does not have to come from the row reads. I plan to always take the parallel path for an open file. When `seen` is set, one more thread runs a small `feedInOrder` that `pread`s the file in 4 MiB pieces and passes each piece to `seen`. I join that thread before returning and report `Truncated` if either the row read or the feed comes up short. I prefer this to hashing inside the parallel workers because the workers see the rows out of order and skip the headers and any gaps. `seen` is still called one piece at a time, and every call happens before the function returns, which I'll note in the header. A device that is not an open file keeps the in-order read.

For the allocation, the dialog can make the pixels ready early. That needs a way to learn a bitmap's pixel size and format from its headers alone, without reading rows. I'll add a layout query that gives nothing when the file would not be read row by row or does not hold all its rows. I'll also add an optional reserve argument to `readBitmapFile`. `blankImage` takes the reserved image only when the bitmap has more than 8 bits per pixel and the reserve hands back a non-null image of the exact size and format. Palette images keep the fresh image with its colour table. A mismatch falls back to allocating, so the picture read never depends on what was prepared. `loadPicture` probably needs to accept and pass the reserve along, and the benchmark should compare loads with and without it.

Edge cases: a file that shrinks between the size check and the feed makes `pread` return 0, which now counts as truncation instead of a partial fingerprint. The feed's buffer is capped at the file size, so small files don't allocate 4 MiB. A reserve prepared for a different size must be dropped, not kept, so it doesn't hold memory it can no longer use. A prepared size below what is worth making ready should never be held at all.

In the existing agreement test, I'll make the file helper optionally take a `seen` buffer. For every generated file, the pixels from the file read with `seen` must equal the row read, and the bytes seen must equal the file exactly. The cut-off and damaged cases stay as they are.

A new test writes a 2900×2900 RGB32 bitmap, just above the size worth reserving. It checks that the layout query reports that size and `Format_RGB32`. It then loads through `loadPicture` with reserves prepared at the exact size, one row taller, and 100×100. The 100×100 reserve should hold nothing, and after each load the reserve should be empty, either taken or given up. The picture must equal the source every time. Finally, a file cut to half its size must yield no layout.